Adding a DVR from the command line with `--add-dvr` is awkward. It always needs a display and always opens the viewer, so a script or a headless setup cannot just register a recorder and move on. The password has to be written into the line itself, where it shows in the process list. It also lands in the directory file even when the user keeps passwords in the keyring. I want `--add-dvr` on its own to add the entry and exit without a window. I want it to be able to take the password from standard input, and to honour the keyring setting.

Today the only arguments answered before any display exists are help and version, which `AnswerWithoutDisplay` handles. Everything else falls through to `main`, which parses the options, builds `CZentrelApp`, and then calls `AddDirectoryEntry` on the app's directory file with a plain true/false result. On failure it complains and returns 2, and on success it goes on to `InitInstance` and the viewer. So adding a DVR always means opening a window. The password can only arrive inside the line, and it is written wherever `AddDirectoryEntry` puts it, without regard to the keyring setting.

I'll put the add in one helper that both paths use. It builds a `QtKeychainStore` and hands it over only when `KeepsPasswordsInKeyring()` says the user has that on; otherwise it passes null. It also passes a callback that reads the password from `STDIN_FILENO` through `ReadPasswordLine`, so a line ending with the user prompts instead of carrying the secret. `AddDirectoryEntry` has to change to take these and return a three-way `AddEntryResult`. A name that already exists is not a failure: it is told on stderr and the exit code is 0, which keeps repeated provisioning scripts working. A refused line gives 1. I also need the plain `KeepsPasswordsInKeyring` helper next to `CKeyringSwitch`, so the setting can be read without a frame.

For the display-free path I parse the arguments in `AnswerWithoutDisplay` itself. That means building the list from `argv[0]` onward, because the parser treats the first entry as the program name, while the help and version check still skips index 0. If our parse fails, the arguments may just be Qt's own (`-platform`), so I return -1 and let the viewer's normal parse decide rather than complaining early. Only when `StartupOptions::AddsOnly()` holds do I create a bare `QCoreApplication`, set the identity, and add to `DirectoryFileLocation()`. When other options come along, `main` still adds before the viewer starts. A refusal now returns 1 instead of 2, and a taken name lets the viewer carry on.

Tests should pin down several things. `--add-dvr` alone must exit without needing a display, and with the keyring on it must store the password in the keyring, not the file. A line ending with the user must read the password from stdin. A duplicate name must give exit 0 with a message, and a malformed line must give exit 1. `--add-dvr` combined with `--connect` or a size must still start the viewer, and an unknown Qt argument must not be rejected by the early parse.